Several store tests each start quorvi-store themselves. Each one hand-rolls its own fork, dup2, execv and waitpid, so there are near-identical copies of that code. They differ in small ways, and some of the differences are bugs: one reads standard output fully before standard error, which can hang on large output. One reports every signal as -1. The concurrent-writers test is one of these copies. The tests should share one way of starting the tool and collecting its result, so their behaviour stays consistent.

Today the concurrent-writers test forks twelve children by hand. In each child it opens /dev/null without close-on-exec, points standard output and standard error at it, builds an argv vector and calls execv. It then waits on each pid and decodes the status with WIFEXITED and WEXITSTATUS. Standard input is simply inherited. That test cannot use the shared runTool, because runTool blocks until the child exits, and here all the writers must run at once.

So I want the shared runner to offer a start step and a separate wait step. startTool forks and execs with standard input on /dev/null and the output descriptors given by the caller, then returns the pid. waitForTool reaps the pid and fills the same ToolResult as runTool, so a signal is kept separate from an exit status.

In the test I open /dev/null once in the parent, with O_CLOEXEC. startTool dups it onto 1 and 2, and dup2 clears close-on-exec on the copies, so the children still write there while the parent's own descriptor does not leak through exec. I assert that the open succeeded and close the descriptor after all writers have started. The check then becomes a comparison of the result's status with 0, and the sys/wait.h include is no longer needed. What the test must still pin down is unchanged: every writer exits with status 0, and all twelve keys are present afterwards.

The file-size-limit helper needs to run code in the child before exec. runTool gains an optional inChild callback for that purpose. The CLI test's private runner also goes away in favour of runTool.